The LED meter misbehaves at extreme settings. If the value is far above max while the min–max range is small, the lit-cell count can overflow an int, so the result is undefined. If the digit count is set far larger than the control has pixels, painting still loops over every cell even though none can be seen, and the control becomes very slow. Both cases should be handled cheaply, without changing what the meter shows for normal values. Its property setters should also use the shared change-then-repaint step that the other instrument controls now use.

Today LitCount takes the range and the span as doubles, returns 0 when either is below 1, and otherwise rounds numDigits / (range / span) and converts it to int. With a range of 1 and a value near the top of the int range, the span is huge. Multiplied by a large numDigits it goes far past INT_MAX, and converting that double to int is undefined. The header already allows the count to exceed numDigits for a value above max, but it sets no upper bound.

I'll bound the rounded value before the conversion, at numDigits + 1 and not at numDigits. Past the end of the bar every count above numDigits draws the same, so the exact value doesn't matter. But one value above numDigits is still needed. In single-LED mode the lit cell is i == lit - 1, so a count of numDigits + 1 leaves every cell dark, the way an over-range value does now. Capping at numDigits would light the last cell instead and change what users see. I compute the bound as numDigits + 1.0 in double, so the addition itself can't overflow int. Values at or below max don't change, because their rounded count is already at most numDigits. The header comment has to say that the count is at most numDigits + 1.

In paintEvent the cell size is the inner height (or width) divided by n, depending on direction. The other dimension is probably computed the same way. When n is larger than the available pixels, one of w and h comes out 0 or less, and the loop still runs n times, setting a brush and drawing nothing each time. I'll stop the loop as soon as a cell has no size. The bevel and the rest of the frame paint as before, and only the invisible cells are skipped. The display control's paint loop gets the same guard on its digit pitch.

The setters each repeat the same compare, assign and bail-out pattern. The base class now has a protected Change template that stores the value when it differs and reports whether it did. SetZoneColor, SetBevelStyle, SetColorSeperator, SetDirection, SetMax, SetMin, SetNumDigits and SetSingleLED switch to it. Each keeps its own follow-up: the off-color update, the clamping of startColor2_ and startColor3_, and the repaint. SetNumDigits still raises values below 1 before it compares. SetLEDContrast, SetPosition and the start-color setters have their own checks, so I'll leave them alone.

Tests should pin down that LitCount(…, min, max, value) with a range of 1 and a very large value returns exactly numDigits + 1. They should also check that ordinary inputs keep their current results, including halves rounding to even and 0 for a range or span below 1. Another test should show that single-LED mode lights nothing for an over-range value. Finally, painting a small meter with a very large digit count should finish quickly.